The job status report's query (which jobs, of which clients, started when, open or not, and where each one stands now) lives inside the report's dialog component with the printing. It cannot be read or tested without building the whole report, and it sits apart from the other job status reads and work tables. The job status store should own the report's selection, its rows and its "STATUSRPT" work table, as it already does for the location table. The printed report must stay the same: same filters, same order, and no jobs when no client is chosen.

The job status store already holds the reads behind the job status view and its reports. That includes the locations of jobs and the location work table, which is built through a static ResultTable description with create and fill helpers. The status report is the odd one out. Its row type and its selection flags live in the component's header, and the component holds loose members for active-only, all-clients, all-dates, the client list and the first and last dates. The component probably also builds its own query, so the query can only be exercised through the printing class.

I'll move the row type next to the store and bundle the selection into one plain struct, StatusReportChoice, whose defaults match the component's old members: active only, not all clients, all dates. The component then keeps a single m_choice, and its setters write into it. Its rows() should become a thin call to the store. I still need to look at the component's source, strip its own SQL and build the work table through the store's new create and fill calls. The component's header now includes the store's header, so that include direction has to hold without a cycle.

The store's read composes a WHERE list. Active-only adds STATUS = 0. A date filter goes through shop::dateRangeSql on STARTDATE, which takes an invalid end as open and may give back nothing. The client filter is an IN list built from placeholders. If not all clients are wanted and the list is empty, I return no rows before any query runs. An empty IN list is not valid SQL, and an empty choice should mean no jobs, not every job. The client name comes from a LEFT JOIN on CLIENT, falling back to the job's own ACCTNAME when the client row is missing. DESC has to be quoted and aliased because it is a keyword. The rows come back ordered by account and then job, which gives the report its grouping.

To say where each job stands, I reuse locations() on the collected job numbers instead of writing a second join. One call per report is better than one per job, and a QHash keyed by job matches the results back to the rows. A job with no location, or with only a last entry or only an open operation, simply keeps empty strings in the missing fields. The last labour entry fills date1, dept1 and desc1, and the open operation fills date2, dept2 and desc2.

The work table follows the location table's pattern: a function-local static ResultTable named STATUSRPT. Its columns are the account, name, job and description as text, the start and due dates as dates, the status as a whole number, and the six location fields as text. Invalid start or due dates go in as null QVariants so the report shows blanks rather than a bogus date.

A test should pin down several things. An empty client list without all-clients yields nothing. Active-only drops closed jobs. A date range with one open end filters on the start date. The name falls back when CLIENT has no row. The order is by account and then job. Location fields are filled from the last entry and the open operation independently. A filled STATUSRPT holds one row per job, with null dates where the job has none.